The file scope compiler only takes entries as raw JSON, but a plugin's global scope keeps its allow and deny lists as ScopeValues. Those lists need to be usable by the fs facility's scope without callers converting them by hand. A bad entry should still be reported by the usual deserializing error.

Right now FsScope::compile reads a ScopeEntries, which holds two vectors of nlohmann::json, one for allow and one for deny. A PluginScope's allow and deny lists are held as context::ScopeValue, so each caller wiring a global scope into an FsFacility would have to write the same conversion. I'll add one free function next to compile that takes the two ScopeValue vectors and maps each entry through ScopeValue::to_json, reserving space first. I won't make compile accept ScopeValue directly. Keeping compile on JSON leaves its entry validation in one place, and the facility's scope provider can call the converter lazily. The header needs to include context/scope_value.h.

The edge cases are about validation. The converter itself checks nothing, so a non-path entry such as true passes through unchanged. The compile step must then reject it with the existing message ("an entry must be a path text or an object with a text member \"path\", found true"), wrapped as "error deserializing scope". A test should check two things. First, a Map with a "path" text converts to the matching JSON object. Second, a facility built from a ScopeValue deny list containing true fails the exists call with that exact error text.